The engine object's loose public state is being gathered into grouped parts, and the text and select owner adapters still read and write the old loose fields: the skip-without-drawing flag, the font face, the game name, the voice and sound-effect playing flags, and the menu disable mask. Once those fields move, the adapters stop compiling. I want both adapters to reach the same values through the engine's grouped state, with unchanged behaviour. The message window, the choice loop and the save code must keep seeing exactly the same flags, names and mask as before.

Today GameTextOwner and GameSelectOwner are thin forwarders onto game_. Many of their getters and setters touch a public member directly. Examples are game_.skipWithoutDrawing, game_.fontFace, game_.name, game_.voicePlaying and game_.sePlaying. The one exception is game_.menuDisableMask, which is atomic and is read with .load() and written with plain assignment. The engine is moving these members into groups. Skip state is now reached through skip(), with withoutDrawing in place of skipWithoutDrawing. Profile data (font face, name, box styles, voice classes) goes through profile(). The sound playing flags go through soundFlags(). The menu mask gets a getter and a setter. Game's own code already uses the private forms (skip_, profile_, soundFlags_), and the tests reach them through the accessors. So these two adapters are simply callers left on the old names.

I could give Game one getter per field instead, such as a skipWithoutDrawing() on Game itself. But that duplicates what the groups already offer and brings back the flat surface the regrouping removes. Routing through the same accessors the tests use keeps a single way in. The menu mask is different. It is atomic, so I go through menuDisableMask() and setMenuDisableMask() rather than handing out a reference to the group. I'd expect the atomic load and store to happen inside Game, but I still need to confirm that. The casts stay as they are: uint32_t out via static_cast from the getter, and int32_t in, so a mask with the top bit set round-trips the same way.

Const-correctness needs care. skipWithoutDrawing(), fontFace(), gameName(), voicePlaying() and soundPlaying() are const members, so skip(), profile() and soundFlags() need const overloads. setVoicePlaying and setSoundPlaying write through soundFlags(), so that one also needs a non-const overload returning a reference. fontFace() and gameName() return const KTString&, so profile() must return a reference rather than a copy, or the returned reference would dangle. autoMode and choices() are not part of this change; autoMode stays a public field and is used exactly as before.

Nothing else in these adapters changes. voiceEndEvent, soundEndEvent and playSystemSe still go through sound_, and messageWindowVisible still checks main_. Other callers of the old names elsewhere in the project probably need the same treatment. A build will reveal any that are left.

Tests should pin the wiring itself. After setVoicePlaying(true) on the select owner, game.soundFlags().voicePlaying should be true, and the same for the sound-effect flag. After beginSkip, both owners' skipWithoutDrawing() should report true, and after beginFastForward, false. fontFace() and gameName() should return what was set in profile(). A menu mask with the high bit set should read back unchanged.